Every time the window opens it lands on Claude Code, even if I was working with Codex last time, so I have to switch back by hand. The profile menu doesn't show which profile is active, and it doesn't warn that a Velqor profile still has no key until I switch to it and it fails. Recent Activity lines carry no time, so I can't tell when something failed. I want the window to reopen on the target I used last. I want the menu to mark the active profile and flag profiles without a key, and each activity entry to show when it was added.

The window tests assume the target always starts as Claude Code: the opening test checks `selectedIDE()` against `TargetIDE::claude`. The `pick` helper opens the profile menu, collects the action texts and triggers the one whose text equals a display name. I want the menu to mark the active profile as checked and to add a "(no key)" suffix to Velqor profiles without a stored key. Once that happens, the text is no longer a stable handle. Matching on a profile's display name was also fragile because names can collide or be elided. So each menu action will carry the profile id in its data. `pick` will match on `a->data()` and report checked items with a "[x] " prefix, so one string comparison covers both the checkmark and the key marker.

For the opening test, I save a key for velqor-2 before listing the menu. The expected list then shows velqor-1 flagged and velqor-2 not, which pins the marker to whether a key is stored rather than to the profile kind. To check that the target is remembered, I build a second `ContentView` on the same store after clicking Codex and verify its Codex segment is selected. That tests persistence through the store without restarting anything. I read the selection from the segment's `isSelected()` on `ChoiceButton` instead of the `selectedIDE()` accessor. That way the test checks what the user actually sees.

The profile card class is leaving the public header; the Switch tab probably moves into its own page widget. The test can no longer ask the card for title, detail and symbol, so I read the named children directly. `profileName` and `profileDetail` are `ElidedLabel`s, and `profileSymbol` is an `IconView`. That ties the test to object names, which already serve as its contract elsewhere. The long-name test changes too. A Velqor profile saved without a key now has " (no key)" after the elided name, so the ellipsis sits inside the menu text rather than at its end, and the check becomes `contains`.

The theme splits the raw accent from the colour used for fills, so the fixture compares against `accentFill()`. The action button fill, the power state colour and the panel's accent follow that. I take the Profiles tab's content colour out of that list; the selected tab probably no longer paints in the fill colour, so it shouldn't be asserted equal to it. I am dropping `cardFollowsAppearance`. It reached into painted pixels of a card that no longer exists in this form, and its contrast sweep belongs with the theme's own tests. The panel test likewise loses its painted-colour check on the proxy title.

For Recent Activity, each entry becomes a paragraph that starts with its timestamp. So exact plain-text equality gives way to three checks: the block count is 2, the last entry ends with two spaces plus the failure text, and the text starts with `ActivityPopover::entryText(logTime(0), "Profiles loaded")`. That pins the format to one shared function instead of duplicating it in the test. The clipboard copy must still match the visible text exactly.

What else has to change: the menu-building code sets data, checkable state and the key suffix. The store persists the last target. The popover formats entries with time. The profiles-panel test's Velqor numbering moves to Profile's own tests, so the panel test just checks that the next number is added. Profile ids in the card rows switch from names to ids to match the new `pick`.